The frame benchmark that compares our terrain renderer against the floor frame is too noisy under llvmpipe to judge small render-path improvements. With as few as 11 timed pairs for some sizes, the median ratio can drift by several per cent between runs, which is as large as the gains we are trying to measure. I want more pairs wherever the noise is worst. I also want a second figure, printed in both the benchmark counters and the markdown table, that compares our best-case frame with the floor's best-case frame, so a change can be judged on a steadier number.

Today frameBenchmark times pairs of frames, one of ours and one of the floor, and reports three things: the median of ours, the median of the floor, and the median of the per-pair ratios. It also publishes a ratio_of_medians counter, which is simply oursSeconds / floorSeconds. The number of pairs comes from pairsFor. With V released it uses 11 pairs at size 128 and 41 below that. With V held it uses 11 at 32 and up, 21 at 16, and 41 at 4. The comment above pairsFor already admits that llvmpipe's own threads make drawing frames vary by several per cent. Eleven pairs is not enough to bring that spread under the effect I want to see, such as the flattened render loop and the early return in isNearInColumn when a column's budget is negative.

Noise on a shared software rasteriser is one-sided. Another thread or a stall can make a frame slower, but nothing makes it faster than the real work allows. That makes the minimum of each series a natural estimator of the work itself. So I compute a fastest ratio: the min_element of ours divided by the min_element of floor. Note that this is not the minimum of the per-pair ratios. That would pick whichever pair happened to have a slow floor frame and would be biased low. I keep the median per-pair ratio as the primary number and add the fastest ratio beside it. The ratio_of_medians counter adds little next to those two, so I replace it with ratio_of_fastest instead of widening the counter set further.

For pair counts I raise the floor to 21 everywhere and give every cheaper case 61. The new rule is this. V held at 32 and up gets 21. Any size of 128 or more gets 21. Everything else gets 61. That lifts V released at 128 from 11 to 21, V held at 32 and up from 11 to 21, V held at 16 from 21 to 61, and the small sizes from 41 to 61. The comment moves from "at least 11" to "at least 21". The expensive cases stay at 21 because a frame at 128 costs half a second or more, so tripling them would make the run painfully long. The cheap frames are where extra pairs cost little and the relative noise is largest.

Row gains a fastestRatio field, and printTables gets a matching "fastest ours/floor" column placed right after the median ratio. The header, the separator row and the per-row format string all have to gain one column together, or the markdown will misalign. The separator goes from twelve cells to thirteen, and a %.3f is inserted in the same position as in the header. The argument order must follow: r.ratio, then r.fastestRatio, then the milliseconds. The GL_RENDERER preamble printf only gets reflowed and prints the same thing.

One edge case is an empty series. min_element on an empty vector would dereference end(). pairsFor never returns fewer than 21, though, so ours and floor are always populated, as the existing median calls already assume. Also, the fastest ratio divides two independent minima. If the floor's fastest frame is an outlier low reading, the ratio inflates. That is acceptable, because it is reported next to the median and not instead of it.

A check should confirm three things. First, pairsFor returns 21 for (128, either V) and for (32, held), and 61 for (32, released), (16, held) and (4, either). Second, the table's column count matches its separator. Third, on a run where ours and floor are the same workload, the fastest ratio sits close to 1 and moves less between runs than the median ratio.